Saving a running game and loading it after a restart does not reliably bring back its script state. After a restore, the handlers a game bound by name, the values it put in the system table, its actor handles, the built-in type function, the concat fallback for handles and its boot task should all be back and working, with the boot task running again from its start. The demo game's boot script should also run under the Lua layer, with its task still alive after a few frames. Both need test coverage so they stay working.

The test helper's system script starts its boot task from an anonymous closure inside BOOT. A restore probably matches functions by the global name they are bound under, as with handlers like system.buttonHandler, so an anonymous closure has nothing to match. I will move the loop into a global function, counter, and have BOOT start that. The boot task then has a name the restore can find, and the other tests still get the same per-frame counting.

For the save and restore test I need a byte sink and source. A static vector that Write appends to and Read consumes with a cursor is enough. Read returns nonzero when the data runs short, so a truncated stream fails the restore instead of reading past the end. The test binds onButton to system.buttonHandler, creates an Actor(7) handle, puts a score in the system table, boots, runs one update so frames is 1, then saves. It then shuts down, starts up again, reopens the library and system script, and redefines onButton. That matches what a game does on load: its code exists again before the state is brought back. Then it restores.

After the restore the test checks several things. The handler must be the same function value as the freshly defined onButton. The score must be 12, the controls table must be intact, and frames must be 1. The hero must still have type 'actor', compare equal to a new Actor(7), and concatenate through the previous fallback as 'x(actor7:)'. type(1) must still say 'number', and camChangeHandler must be set. One more update must make frames 2, which is the restarted counter adding one to the restored value. Calling the cam change handler must leave frameTime at 0. I can only check lua_Save and lua_Restore through this test; how they handle each of these references still needs a look against the checks.

The demo boot test reads data/game/_system.lua from the tree given by the VQ_SOURCE_DIR environment variable. It asserts that the variable is set and the file is not empty, writes it into the test's script location, runs it and BOOT, updates three times, and expects task 1 to be alive. The test build has to export VQ_SOURCE_DIR, or this test fails at its first assert.

Running real game code probably exposes a block-stack bug. RunEngineFunction records how many blocks were open, calls the function, then cuts back to that count. But lua_endblock only stops on an empty stack, so an engine function that ends more blocks than it began pops blocks that belong to its caller's frame and restores a stale frame. I will record a floor in the Runtime while an engine function runs. It is set to the saved block count before the call and put back afterwards, and lua_endblock does nothing at or below it. Nested engine calls each save and restore their own floor. CloseState resets it to zero with the rest of the runtime.

A different fix would be to clamp the block count after the call, which RunEngineFunction already does. That comes too late, though: the caller's frame has already been overwritten during the call. The floor stops the bad pop when it happens. An unmatched end inside an engine function becomes a no-op, which matches the existing rule that blocks left open end with the function. The demo test covers this path.